A clipboard paste can hang far longer than it should. GTK waits 30 s for each answer the owner gives: first the kinds of text it offers, then the text itself. An owner that stalls can therefore hold up the paste, and the keys typed behind it, for twice that. The paste's whole wait should have one limit that can be set, and tests should pin that limit down.

Today RequestText asks GTK for the targets, and TargetsReceived then asks for the text. Each of those GTK requests waits up to 30 s on its own, so a slow owner can stretch one paste across both waits. The only guards are Answered, the user's Escape, and the owner-ended and lost-owner checks. I will give each TTextRequest a single deadline source, started when the request is made and set from a Timeout on the clipboard whose default is GTK's 30 s. When it fires it answers with no text, and Answer removes it if the real answer comes first. TargetsReceived should also skip asking for the text when the work is no longer Wanted, meaning it has been answered, given up with Escape or dropped. Otherwise a late targets answer still sends a text request to the owner.

Per-request GTK timeouts are not configurable, so I need my own timer. The toolkit tests should check two things. First, with a short timeout, an owner that answers targets only after the deadline is never asked for the text. Second, with a very long timeout, an owner that dies still ends the paste. The journey test cannot tell a long wait from no wait, so I will rename it and have it save after the owner dies, asserting that the typed "xyz" landed. Its WaitForFileBytes results need EXPECT_TRUE.